The display component, the bar meters and the channel-settings reader all take the concrete plugin processor. So none of them can be built, previewed or unit-tested without a full processor behind them. They only need a few things: raw parameter values by table position, parameter lookup by ID, the meter block, the capture ring, the sidechain-listen flag and the sample rate. The processor's public members are also open to any widget. These pieces should work against just the data they read, so a test can drive them from plain values. Behaviour must stay the same.

Today VorelDisplay holds a VorelProcessor& and reaches straight into its members. It reads and flips captureRing.captureEnabled and sidechainListen. It reads meters.channels for RMS, gain-reduction history and the peak marker. It looks up band parameters through valueTreeState.getParameter. It asks getChannelParameter (stem, set) for EQ gain, frequency, Q and the sidechain high-pass. It also takes the rate from getSampleRate. VorelBarMeters and readChannelSettings are tied to the processor in the same way. Only the processor's header gives them the types they need, so any test or host of these widgets has to bring the whole audio engine along.

I will give each consumer a narrow interface and make the processor implement them. The display gets a DisplaySource, the bar meters a const MeterSource, and the settings reader a ChannelSettingsSource. The display uses accessors instead of fields: getCaptureRing(), getSidechainListen(), getMeterBlock(), findParameter(), getRawParameter() and getCurrentSampleRate(). The display header then includes the sources header and Parameters.h, not VorelProcessor.h. I considered templating the widgets on the processor type, but that keeps them header-heavy and does not make them easy to fake. Passing each piece separately to the constructors would be clumsy too. The display needs about seven of them, and some are writable atomics it toggles. A virtual interface lets a test struct fill in a few values and nothing else. That is the form the new PlainSettingsSource test already takes.

One thing the interfaces should not carry is getChannelParameter. The display and the reader only need raw values by table position. I will work out the position locally: set times numChannelParameters plus the stem index. I add a small private channelValue (stem, set) helper to the display. readChannelParameter and buildEqResponse go through it, and readChannelSettings does the same sum inline. This assumes set B's channel parameters come straight after set A's in the parameter table. I still need to check that the processor's getChannelParameter does exactly the same sum, or the display will read the wrong slots. The rate accessor gets a name that cannot clash with AudioProcessor::getSampleRate. displaySampleRate keeps its fallback to 48000 for any rate at or below 1000.

Several behaviours have to stay as they are. The destructor must still turn off capture and sidechain listen, since the display is what turned them on. Leaving the SC EQ page must still clear listen. findBandParameter must still return nullptr for a band outside 0 to numEqBands. The processor's findParameter should return nullptr for an unknown ID as valueTreeState did, because the EXT button and the band lookups test for it. The SOLO toggle stays a bare atomic flag, not a parameter, so the host records nothing.

Other files change with this one. The display's header, mouse handling and paint code switch to the same accessors. The bar meters read numMainChannels and the channel levels through getMeterBlock(), and usesSecondChannelSet and getStereoMode through the interface. ChannelSettings drops its processor include. The widget font and palette includes lose their widgets/ prefix, which probably means the build's include paths need updating. VorelProcessor has to derive from the interfaces and implement every accessor, and I still need to check that.

A test should drive readChannelSettings from plain values with no processor. Input gain of 6 dB in set A and -6 dB in set B must come out as the matching linear gains, which pins down the set offset. A set-B EQ frequency of 30000 at 44100 Hz must be limited to 0.49 times the prepared rate. The revision global must read as 1 for both sets, showing that globals are read once and not offset by set.